Paging in the firm deposits list is unreliable. A new search, or clearing the filter, reloads from the first record, but the range label keeps showing the old page and the "<<" and ">>" buttons keep their old visibility. The label then disagrees with the grid. When the view first opens, the range is set but the buttons' visibility is never decided. The deposits list should page like the traders list: ">>" and "<<" move by the chosen page size and stop at the ends. Label, buttons and grid should stay in agreement after every search, page-size change or page move.

Today DepositView keeps its paging position in m_recordNumber and m_pageCount, but the page itself lives in two labels. btnNextPageClick and btnPreviousPageClick hand m_range->text() and m_total->text() to LotPaging::next and LotPaging::previous. Those helpers parse the strings back into numbers, and the handlers then apply whichever of prevVisible and nextVisible came back set. The total label is written as "0" when the load fails and as c.AllCount when it succeeds, so the next paging move depends on reading those labels correctly.

The visible bug is in btnFirmsSetFilterClick and btnFirmsClearFilterClick. Both reset m_recordNumber to 1 and reload, but neither touches m_range, m_prev or m_next. After paging to the second page and searching again, the grid shows the first page while the label still names the second page and "<<" stays visible. The next ">>" then computes from a range the grid no longer shows. The constructor has a smaller version of the same gap: it writes the first range but leaves both buttons as they were. Only cbFirmsCountChange resets everything, and it does so by hand: prev hidden, next shown.

The traders list is moving to a shared paging helper in common/ListPaging.h, whose functions take numbers rather than label text. I want the deposits view on the same footing. I'll add a ListPaging member bound to m_recordNumber and m_pageCount, so load() and GetFirmsDeposit keep using those fields unchanged. The member also holds the total, set from c.AllCount on success and from 0 on failure, and it produces the total text. A single showPaging() then writes the range and both button states from that object. Every path calls it: the constructor, both page moves, the page-size change and the filter.

I could instead patch the filter handlers to call LotPaging::firstPage and copy the fields across. That would keep the fragile round trip through label text, and it would repeat the four-line "apply the optionals" block a third and fourth time. Holding the state in one object and rendering it from one place removes the need to keep the widgets in sync by hand. Clear-filter then just clears the two fields and defers to the set-filter handler, which is the right behaviour anyway.

Some edge cases need care. ">>" must do nothing when the total is 0 or the grid has no rows, which is why next() still receives !m_rows.isEmpty(). The old previous path clamped the start with qMax(1, …). The shared helper's tests expect a larger page size after paging to land on "1-50", not below it, but I should confirm ListPaging keeps that clamp. The page-size change still reads m_count before resetting, and the member is declared after m_recordNumber and m_pageCount, so it binds to initialized fields. The LotPaging include goes away here, and the lot-list tests switch to the numeric paging API.

A test should drive the deposits page, with the traders page as a second data row through the same checks. It should assert that ">>" and "<<" move the range by the chosen page size and change the grid rows, and that they stop at both ends. After paging forward, a new search must bring the range back to the first page with "<<" hidden. The total label must match the server's count.